The profile avatar task hands the fetched PNG to the window exactly as it was downloaded. That file can be very large, or can announce huge dimensions in a tiny file, and it is only decoded later on the window's thread. The avatar should be size-checked and cut down to a head's size in the background, and if it is refused, no profile picture should be shown.

Right now start_avatar_task calls fetch_avatar inside the job lambda. It returns ProfileLoaded with nullopt only when the fetch fails, and otherwise passes avatar->png through unchanged. Nothing bounds the bytes, so any decode or scaling happens later on the window's side. The imaging code now has picture_bytes with PictureKind::Head. From picture_bounds, a head larger than 512 x 512 is refused by its header before decoding, and one between the kept 64 x 64 and that limit is scaled down. The friend avatar task gets the same treatment, and I want this path to match it. The work runs inside the job, off the window's thread, which is where the cost belongs.

Edge cases: a failed fetch and a refused head should both end up as ProfileLoaded{nullopt}. Folding the missing-avatar case into make_error("no head") keeps it to a single check. The uuid still comes from avatar->uuid. Whoever consumes ProfileLoaded should still get valid image bytes, though probably re-encoded rather than the original file; that is worth a check. The picture tests already cover bounds per kind, so a task-level test would only need to confirm that an oversized avatar yields nullopt.